The long-term records part of the trend chart (the journal switch, feeding the journal with each sample, and CSV export) cannot live without a whole trend chart. It reaches into the chart for the sample store and installs itself into the chart's sampling callback. It also asks the main window for the working directory and the polled range every time it needs them. That makes it awkward to build or test on its own, and the chart and the records are knotted together. The records should depend only on the trend samples they write, and the window should hand them the working directory and the polled range when those are known or change. Journal, setting file and export must behave exactly as before.

Right now TrendRecords holds a TrendChart reference and reaches the samples through m_chart.Store, both for CanExport and for writing. The constructor sets m_chart.SampleTaken to its own handler. Because the chart can outlive it, the destructor has to clear that hook before it deletes the menu. The polled range comes through a RangeFunction that is called at each write. The working directory is read through WorkDir() in Start, in SetJournalOn and when the export dialog opens. So this class pulls on the chart, on a window callback and on a global lookup all at once.

The chart is also being turned into a QObject that emits saveDue, sampleTaken and idle, and it no longer owns the store. That is the chance to cut TrendRecords loose. It should hold only a const TrendStore reference, since it only reads samples: TrendCount for the export check and for Append, and the whole store for TrendCsv. The window then connects the chart's sampleTaken to Records->SampleTaken(). Once that is done TrendRecords never writes into the chart, so the hook and its teardown in the destructor can go. The destructor shrinks to deleting the menu. A Qt connection made with the window as context is dropped along with the window, which removes the lifetime worry the old comment warned about.

For the range I could keep a std::function. But a plain PolledRange member set through setRange is simpler, and it matches how the chart is now handed its values when they change. The cost is that the window has to call setRange whenever SpinEdit1 or SpinEdit4 changes, and once at start-up. If it forgets, the journal and the export name their columns from a default-built range. I need to check that the window does this everywhere the chart's range is updated, and that PolledRange has a sensible default.

For the working directory, Start now takes it as an argument and stores it in m_workDir. SetJournalOn writes journal.cfg there, and the AskExportPath lambda points the dialog at m_workDir. One edge case: if SetJournalOn or the export dialog runs before Start, m_workDir is empty. The menu is live from construction, so I should check that the window calls Start before the menu can be used, or at least accept that an empty directory falls back to the current one for the dialog. The window has to pass its working directory to Start, which is probably why it now includes WorkDir.h. The TrendChart.h include leaves this file, and the header drops its forward declaration of TrendChart and the RangeFunction alias.

The behaviour of SampleTaken stays the same apart from where its data comes from. It still returns early when the journal is off or the store is empty. It still calls m_journal.Append with the store, its count and the range, and it still shows a notice on a report. ExportCsv still writes through WriteWholeFile and shows a notice on failure.

A test can now build a TrendStore and a bare QWidget without any chart. It should check three things: that CanExport follows TrendCount; that SampleTaken appends only when the journal is on and the store is not empty; and that the export and the journal use the range last given to setRange and the directory given to Start. With AskExportPath and ShowNotice swapped for stubs, it should also check that a failed write of the setting reports through ShowNotice.